The test and form-design sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code, some lines run too long, and designated initializers are packed several to a line. The code should follow one uniform layout, so that formatting noise no longer clutters future reviews.

In this test file, two trailing comments sit two spaces after their statements: the one on m_noTool explaining that no test starts a program of this machine, and the one after setting focus on cmdOK. Other files show the same style drift. There, a long comparison runs on one line and range-for initializer lists break at odd places, and the push_back calls in the high-score design pack several designated initializers onto each line. The fix is purely mechanical. Applying one formatter style across the sources is better than hand-editing one file, because that style is what will keep them consistent later. In this file I only change the spacing before the comments to a single space.

The AboutWindowTest logic does not change. The members, the mouse clicks and the QCOMPARE on m_dialogs.messages all stay as they are. So no new test is needed. The existing tests simply have to build and pass unchanged after reformatting.